The renderer's end-to-end sound tests give little to go on when a silence or loudness check fails. A failed expectation reports a single number, such as the loudest 0.1 s window, with no sense of what the capture did around that moment. That makes a flaky failure on a slow machine hard to tell apart from a real regression. Failing level checks should print the capture's short-window levels around the point in question. Separately, the mute test carries its own inline silence-search loop, which should use the fixture's existing helper for waiting on a level change.

The fixture records the capture as a sequence of RMS values, one per kCaptureWindowSeconds window. The tests check levels with CaptureLevel and CapturePeak over a span. When EXPECT_LT(silentPeak, kAudible / 10) or the checks in the sound-volume test fail, gtest prints only the two compared values. I cannot tell from that whether the silence arrived late, never arrived, or was broken by one stray window. The data needed to answer that is already in capture.rms, so the failure message should include it.

I'll add a small static helper that takes a capture and a time and returns text listing the windows around that time, one per line, each as the window's start in seconds and its RMS. It starts half a second before the given time, clamped at zero. It converts to an index using a small epsilon so that floating-point division doesn't round down by one. It lists up to 20 windows, which is two seconds at 0.1 s windows, and stops early at the end of rms. Formatting goes through snprintf into a fixed 48-byte buffer. That is ample for a one-decimal time and a six-decimal RMS. I keep that formatting in its own helper so the loop stays readable. Streaming the string after the EXPECT means it is only visible on failure. I attach it to the music-volume silence check, anchored at `silent`. I also attach it to both branches of the per-step check in the sound-volume test, anchored at changed[i], since a too-quiet "heard" step needs the same picture as a too-loud silent one.

The mute test in BuiltInTrackFadesInAndMuteSilencesItUntilPress has its own WaitUntil lambda. It rereads the capture, scans from `muted` for the first window below kAudible / 10, and waits until 2.5 s have been captured past it. That logic duplicates what WaitForChange already does: the fixture returns `found` once CapturedSeconds(format) reaches found + hold, else -1. So I replace the lambda with WaitForChange(format, muted, false, 2.5), asserting the result is non-negative with the same "no silence after M" message. I should check that WaitForChange's `false` argument means looking for silence with the same kAudible / 10 threshold. I also need to confirm its timeout is comparable to the 60000 ms the lambda used, because a busy machine delaying the key is exactly the case this guards.

Edge cases for the level dump: a time near zero clamps instead of going negative. A capture shorter than the window yields fewer lines or an empty string, which is harmless. Because `silent` becomes a const double, later code that reads it is unaffected.

No new test is needed. This is diagnostic output plus a refactor. The existing tests must still pass unchanged, and a deliberately broken threshold should show the windowed levels in its failure output.